When a command-line install gets SIGINT or SIGTERM, the handler only records that a termination happened. The running installation does not stop until something polls for it, and the caller cannot tell which signal arrived. A signal should stop the installation directly at its next safe point. The signal number should be available, so the program can report it and exit correctly. A signal that arrives before the run is ready must still count.

Right now catchTermination installs noteTermination for SIGINT and SIGTERM with SA_RESTART. The handler sets an atomic bool, and terminationRequested reads it back. So the command-line code has to notice the flag itself, probably by polling while it turns its event loop. The signal's identity is lost. The CancelToken type now lives in its own base header and carries an atomic flag with relaxed cancel and isCancelled, so the handler can call cancel() on it. I'll keep two lock-free atomics: the caught signal number and a pointer to the token. The function that installs the handlers will take the token. A static_assert guarantees both atomics are always lock-free, since anything else is not usable from a handler.

The tricky edge is ordering. A signal may land before the token is stored. So after storing the token and installing the handlers, I check whether a signal was already caught and cancel if so. That path allows a null token. The bool query becomes one that returns the signal number, with 0 meaning none. Callers in the command-line code need updating to pass the token. Tests should check three things: a raised SIGTERM cancels the registered token, terminationSignal reports SIGTERM, and a signal caught before registration still cancels.